When the monkey test dies from a fatal signal, today's report carries no stack, so it is hard to see where the crash happened. When an exception escapes an event handler, the failure text gives only the exception's message, with no clue about which event or widget was being handled. Both reports should say where the failure came from, so that crashes found by random runs can be tracked down.

In the non-ASan build, the signal handler `OnSignal` calls `DumpOnDeath`, restores the default handler and re-raises the signal. It prints nothing about the signal or the call stack. I want it to write the signal number and a backtrace to stderr first. I will use glibc's `backtrace` and `backtrace_symbols_fd`, writing to fd 2. `backtrace_symbols_fd` does not use malloc the way `backtrace_symbols` does, so it suits a signal handler better. The `fprintf` before it is not strictly async-signal-safe, but the process is dying anyway. I keep the stack at 64 frames, which is enough for Qt's deep event dispatch.

In `MonkeyApplication::notify`, the two catch blocks pass only the exception text to `Fail`. I will add a small helper that formats the numeric event type plus the receiver's class name and objectName, and append it to both messages. Receiver and event are valid there, since notify was just called with them. The objectName may well be empty, but the class name alone still helps. A test could throw from a handler and check that the failure text names the event type and the receiver class.